The parameterised true-peak streaming test declares its own case struct. That struct carries the same fields, in the same order, as the `Case` type the rest of the test file already uses. The test body then copies every field across, one by one, into a `Case` so it can call the shared helpers. Because of this duplication, a field added to one struct can silently be left out of the other. It also makes the test harder to read than it needs to be. I want this suite to use the shared case description directly, with the same test names and coverage as today.

Right now the anonymous namespace holds `PeakCase`, which has name, channels, rate, seconds, chunk and level. `TruePeakPassingPiecesOver` is parameterised on it. At the start of `GivesTheFigureOfTheWholeStream` the test builds a `Case c` from `p`, copying each field in order, because `material (c)` and the rest of the body work on a `Case`. There is one odd spot: the loop that writes the sine burst reads `p.level` while everything around it reads `c`. That mix is harmless today, but it shows the two-struct setup making the test harder to follow.

This only works because `Case` appears to have exactly those six members in that order, since the brace initialisation `{ p.name, p.channels, p.rate, p.seconds, p.chunk, p.level }` compiles. I should still confirm in the file that `Case` is a plain aggregate with the same member types. In particular, `name` needs to be `const char*` or something that `std::string (info.param.name)` accepts, and `level` needs to be a double, because the instantiation list passes values such as 0.001 and 0.9. If `Case` has any further members, they will just be value-initialised by the shorter brace lists, which matches what the copy did before.

My plan is to parameterise the fixture on `Case` itself, delete `PeakCase`, and bind `const auto& c = GetParam()`. The sine-burst line then uses `c.level`, and the instantiation list builds `Case` values directly. I also considered keeping `PeakCase` and adding a conversion or constructor, but that keeps two descriptions of the same thing alive. Moving `PeakCase` into a shared header doesn't help for the same reason. `Case` is already the file's shared vocabulary, so using it removes the duplication completely. GoogleTest can print and copy an aggregate parameter without trouble, and the name generator still returns `info.param.name`, so the eight test names (Stereo48k through Quiet) stay the same.

Other things to check: `Case` has to be declared before this anonymous namespace, so it is visible to the fixture, and nothing else in the file should still refer to `PeakCase`. `c` used to be a local object and becomes a const reference to the parameter. That is fine because the body only reads from it. `samples` is a separate mutable copy returned by `material (c)`. The interesting cases don't change: frame-by-frame mono with a chunk of 1, the 0.05-second stream that is shorter than a single piece, the 44.1 kHz resampled stream, and the very quiet 0.001 level.

No new test is needed. The existing parameterised suite is the check. Every instantiation should still compile, keep the same name, and pass with the same expectation that the streamed true peak equals the whole-stream figure. If the suite still builds and keeps all eight cases under their current names, the refactor is complete.